Tests that run against a freshly started local Swift server fail intermittently when they create their bucket. Just after launch, the Swift proxy accepts connections before the servers behind it are ready. It answers with 503s, or the connection fails, for longer than the S3 backend's own brief retrying lasts. Bucket setup then reports an error and the test fails for no real reason. Bucket creation in the test helpers should wait out this startup window for a bounded time. If the server really is down, it should still fail with a clear message.

Today make_bucket opens an S3Backend for the bucket and sends a single PUT through request_with. If the request itself fails, it returns that error's message. If a response comes back, it accepts status 200, or 409 with code BucketAlreadyOwnedByYou. Any other status becomes a "PUT bucket" error carrying the status and code. The trouble is a Swift that has only just started: its proxy is listening before its backend servers are up, so it answers 503. The backend already retries, with four quick attempts, and then gives up. From here that surfaces as a failed Result, not a response.

I want a loop in the helper around the request with a wall-clock deadline of 10 s, using Clock::now(). There is a 500 ms sleep between tries, so I need <thread> and <chrono>. I considered lengthening the backend's own retry schedule, but that would change production behaviour to suit test startup. Polling for server readiness elsewhere would duplicate what the PUT already tells me. Only a failed Result is retried. A real HTTP response, whether success or some other status, ends the loop at once, so genuine errors like a bad signature still fail fast. Retrying an idempotent bucket PUT is harmless, because the 409 "already owned" case counts as success.

Once the deadline passes, the message should count the requests made. It should hint that the server may still be starting or may be stopped, and it should include the last error. I should check that Clock is actually defined in this namespace. A test should show that a stopped endpoint yields that message after roughly 10 s, and that a running server still succeeds on the first try.